Opening a site file that is shorter than a complete site record currently does nothing, and the user is told nothing. The old site stays in the window, so the next Save can overwrite the file the user thinks they opened. Opening a short file should give an error that names the file and states its size against the required size.

Right now ReadSiteFile prefixes "Cannot open" onto the message for every non-Ok status that DecodeSiteFile returns. For TooShort, the caller SiteEditor::OpenFile returns false before it reaches the error prompt, on purpose, so nothing is said. That silence is the bug: the window keeps the previous site while the user believes another file is open. I'm removing the early return in OpenFile so TooShort goes through the same ShowError path as Invalid and IoError. I'm also giving ReadSiteFile a dedicated TooShort message in the form "PATH is not a complete site file (N bytes; a site file has 8,328).". The message reports the actual byte count, which DecodeSiteFile's generic text can't give.

The numbers are grouped with commas the way people write them. A small local helper inserts a comma every three digits from the right and skips a leading minus sign. I'm updating the header comments on the enum and on ReadSiteFile to match. The test needs to cover an empty file, which gives "0", and kSiteFileSize − 1, which gives "8,327". For each one it should check that editor state is unchanged and that exactly one error with the exact text is shown.